The main window screenshot tool can capture the window in light or dark theme, optionally with a cancellable background job in the status bar. It has no way to capture the AI tool windows for pose, face or concept. That means nobody can review how those tool windows look over the main window in either theme without opening the app by hand. I want the tool to accept a mode for each of those three, so that the matching AI tool window is open in the resulting shot.

Right now main reads an optional third argument and only acts on "job", which starts a dummy job through the test access object and calls beginProgress so the status bar shows progress and Cancel. The usage text also mentions "open <project>". Nothing opens any of the AI tool windows, so a shot of them can't be produced headlessly.

The closest way to reproduce what a user does is to drive the same path the UI uses. For pose and face, I'll emit toolChanged(Tool::Pose) or toolChanged(Tool::Face) from sideToolBarWidget(), as if the side toolbar button had been clicked. Then whatever MainWindow connects to that signal opens the window, and I don't have to reach into private dialog members. The concept window doesn't seem to be a side-toolbar tool, so for it I'll call show() on conceptDialog(). I still need to check that both accessors are reachable from this program and that conceptDialog() returns the AiSam3Dialog, which is why I'll include that header along with Tool.h and SideToolBar.h.

Timing matters. The window has only just been shown and has to settle at the size it opens at, so I'll defer opening the tool by 300 ms with QTimer::singleShot on the window. I'll capture the window by reference and the argument string by value. The grab has to happen after that, so I'll need to check that the existing capture delay is longer than 300 ms. The three new modes only compare against argv[3], so they don't overlap with "job" or "open". The header comment and the usage string should list the new modes. To check it, I'll run each mode in both themes and confirm the right tool window appears on top. An unknown word should still produce a plain shot.